The benchmark helpers measure onsets only by when each audio period was rendered. A render the system holds up therefore shows as timing error, even though a device's buffer would cover that delay. The helpers should also place a frame on the stream's own clock. They must keep working now that sources are told where each period's first frame sits in the stream.

Today frameMs takes the frame's period and looks up periodTimesNs, the steady-clock time at which that period was rendered. It adds the offset within the period and subtracts t0. soundDelayMs drives a MidiDevice offline through Render with three arguments. The source interface now takes a fourth argument, firstFrameNs, and recordings now carry periodStreamNs alongside periodTimesNs, so both helpers need updating. The strum benchmark wants to report each onset against the grid on both clocks.

I add a defaulted bool streamClock to frameMs that picks which vector to index. Existing callers keep the render-time behaviour, and the bench can pass true to get stream placement. The arithmetic is otherwise the same for both vectors. In soundDelayMs I pass AudioOutput::NowNs() as the first frame time. That offline loop only collects samples to find the synthesizer's start offset, so a steady-clock value probably suffices, but it is worth checking that the device does not schedule against that time in a way that shifts the measured delay. A check should confirm that both clocks give the same frame offsets when no render is held up.